When a picture in the document is very large, for example a 6000 × 5000 bitmap, and a change such as a larger print size means the preview needs more of its pixels, the whole window freezes while the file is decoded again. Nothing responds until the read finishes. The window should keep responding. The page should be drawn at once without the picture, then drawn once more with it when the read completes. That final page must match a fresh drawing of the document, and the picture's recorded pixel and print sizes must stay correct.

Today the main window builds its HeldPictureReader directly on top of defaultPictureFileReader(). The preview's page drawer goes through that held reader. Every loadReduced the drawer makes therefore decodes the file on the GUI thread, inside the paint path. The held reader only helps while it is holding, and only if its bitmap already has enough pixels for the wanted size. When the print width grows from a size that a coarse reduction could serve to one that needs every pixel of a 6000 × 5000 file, the reduction factor drops. The held copy no longer qualifies, and the inner reader decodes the whole picture synchronously. That is the freeze.

I want a background reader between the held reader and the file reader. It either answers quickly or starts the read on another thread and declines for now. The page is then drawn without the picture. When the read ends, it calls back into the window, which asks the preview to redraw its current page (RequestPreviewRefresh on state().previewPage()). The reader has to decide before any work starts whether a read is too costly to do inline. So I'm adding loadReducedKnowing to the reader interface, which also carries the picture's full size. The document already records pixelWidth, so the drawer can pass it along. The default implementation just forwards to loadReduced, so other readers are unaffected. HeldPictureReader routes its loadReduced through loadReducedKnowing with an empty size and forwards the real size to its inner reader. Its short-circuit for a held picture stays in front of that.

Other designs are possible. I could move all page rendering off the GUI thread, or decode eagerly when the file is chosen. Both touch much more, and the second still stalls when the print size changes later. Putting the change at the reader layer keeps the drawer and the preview unchanged. Drawing without the picture for a moment is an honest intermediate state.

Shutdown needs care. Susie plugins are freed in the destructor, and a worker may still be decoding through them. So the destructor stops the background reader before the modules go. The robot session checks the page after each action, so it must wait for outstanding reads and settle the event loop before checking. I'll expose picturesLoading() and waitForPictures() on the main window for that, and bound the loop so a misbehaving reader can't hang a run. How many redraws one read triggers matters too: exactly one is the target.

For the test I need a file that is tiny on disk but huge in pixels. A hand-built 8-bit RLE BMP does that. It is 6000 × 5000 with a two-entry palette, and two runs in the second colour sit along the bottom row, so the rest decodes black. Black pixels then measure how much of the picture made it onto the page.

The test selects the picture, shows the preview, and confirms many black pixels with nothing loading. It then types 9000 into TopGraphicWidth2, which is twice the print size. It checks that the immediate bitmap has under a tenth of those black pixels. After waitForPictures and processing events, nothing is loading and drawCount has gone up by exactly one. The bitmap has at least as many black pixels as before and equals a fresh RenderPreviewPage of the document. Finally, pixelWidth is still 6000 and printWidth is 9000.